When the interface is set to Russian, the transform page's report action still shows English text. This covers the "Nothing to save" error and the "Report" title of the save dialog. Both should follow the chosen language, so that a Russian user never meets stray English in this flow.

Today reportDialog is used when there is nothing to export, and then it calls m_context->showError with a fixed English "Nothing to save". When there is something to export, it opens QFileDialog::getSaveFileName with a fixed "Report" caption. Neither string looks at the language setting, so they stay English after a switch to Russian. The same pattern is being fixed across the other pages: BandWorkspace's open and save dialogs, and readRecord's Temperature and BloodFlow captions. Those pick the string with m_context->russian() at the call site, so I do the same here for consistency and leave the rest alone.

The check runs when the dialog opens, so a language change takes effect on the next use without any retranslate hook. I leave the "PDF file (*.pdf)" filter text in English, as the other pages' filters still are. A test should switch the context to Russian, trigger reportDialog with nothing to export, and check that the error text is "Нечего сохранять". It should also check the English text when the context is English.